The check for whether a side fields a boat is called "kind 5 vehicle" everywhere: in the battle query, its comment, the AI release chance, the players screen and the tests. Yet it really asks whether a vehicle is a boat. Rename it so the code says what it means and readers don't need to know what "kind 5" is.

The helper IsKind5Vehicle already returns true exactly when a unit's vehicle services report IsBoat(). So BattleBase::SideHasKind5Vehicle really asks whether any unit of the side, on the map or in reinforcements, is a boat. The players screen uses it to decide offerOne: it is offered only when there are no human players and the computer side has no boat in either the battle or the operation. AIOperational::ReleaseChance takes a flag called enemyHasKind5 and returns 1.0 when it is set. None of that wants to change. Only the names are opaque.

I'll rename the query to SideHasBoat, the helper to IsBoat and the parameter to enemyHasBoat, and reword the header comment. Every caller has to follow: the players screen, PlanTurn, and probably the operation class's own SideHasKind5Vehicle, which still needs a look. The test vehicle's kind5 field becomes boat. The existing test still pins side 1 true and side 0 false, so behaviour stays fixed.